The shared test helper only checks a counted file's comment ratio against a formula it recomputes from that same record's counts. If a counter gets the line counts wrong, the ratio check still passes. No test states what ratio a given file should have. Each file case should state its expected comment ratio next to its other counts, so a wrong ratio is caught directly.

Right now `countsOf` returns a vector of `std::int64_t` holding a record's counts without the ratio. `expectFileCounts` compares those counts, then checks `r.dCommentRate` against `ratioOf(r)`. That template recomputes (comment + blank) / total * 100 from the record's own fields, dividing first, and returns 0 when `ulTotalSteps` is 0. So the ratio is only checked against the formula. A wrong count gives a matching wrong ratio, and nobody states the intended value. I'll change `Counts` to a vector of `double` and have each `countsOf` overload append `dCommentRate` as the last element. The existing single comparison then covers the ratio too, and I can drop `ratioOf` and the extra EXPECT.

Using doubles means the expected ratios are compared with exact equality. The literals in the cases have to match what the counter computes bit for bit. Values such as 37.5 and 20.0 are exact. 66.66666666666666 for 2/3 * 100 probably matches the divide-then-multiply result, but I should confirm it. The counts themselves are small integers and convert exactly. I must update every caller's expectations: the VB cases gain a trailing ratio (including 0.0 where total is 0 or no line is a comment or blank), and the plain and COBOL test files probably need the same. I'll also fix the comment above `Counts` and `expectFileCounts`.